Building the readable timeline for a document makes a fresh copy of every row's title, module name and summary. It also formats a single-day time label and then throws it away when a stored display text exists. Rows should instead refer to the texts they come from, and labels should not be computed only to be dropped. Output must stay exactly the same.

Today `ReadableTimelineRow` holds four `std::string`s. `buildReadableTimelineRows` fills title, module and summary by copying from the entry record and the module map, or from the fixed fallbacks "未命名条目" and "未知模块". `formatTemporalIndexForDocument` always formats the low day first, and for a single day it then returns the trimmed `displaySnapshot` if that is non-empty. I plan to turn title, module and summary into `std::string_view`s. The entries and module names probably outlive the rows, but that still needs checking at each caller. I'll keep `time` as an owned string because it is built fresh. In the formatter I'll look at the snapshot first when high equals low, and append the range pieces into one label.

The renderer currently loops over `const std::string*` and compares pointers to find the first cell. It needs to take `std::string_view` and write `<tr>` before the loop. That only works if `appendHtmlEscaped` accepts a view, which I should confirm. The existing test concatenates `r.time + "|" + r.title`, which no longer compiles once `r.title` is a view, so it has to wrap the views in `std::string`. The test should keep pinning the sort order, the fallback labels, and an empty summary.